A route set's via frames show a fixed word before the stops, "via" in Latin and "გავლით:" in Georgian. The set does not store this word, so it cannot be changed per set. The set's words now hold a via word for each script, and the dialog can edit them. The command line does not yet offer this. `set words` should list the two via words alongside the other lists, and `set words SET --via-word latin|georgian WORD` should change one of them. The word is saved trimmed, and setting the same word again counts as no change. A bad call should be told plainly what was wrong.

Today `Cli::setWords` parses `--upper`, `--via`, `--service` and `--keep` as valued options, all built from the `listed` table. With no option it prints `listing(words)`, one line per entry in each list. With an option it checks that the value is add or remove and runs `changeList` inside `set.editWords`. After a change it runs `WordTable::check`. `SetWords` now carries `viaWordLatin` and `viaWordGeorgian`, and `WordTable` reads and writes them. The command line neither shows nor sets them, so a set's via words can be changed only through the dialog.

The via words are single strings, not lists, so they don't belong in `listed`. That table drives both the listing and `changeList` through a pointer to a QStringList member, and forcing a QString in would bend it. Instead I'll add "--via-word" to the valued options by hand. For the listing I'll append two lines, "via-word latin" and "via-word georgian", each followed by the quoted word, after the list lines. I'll add a separate `changeViaWord` that picks the field by script: georgian chooses `viaWordGeorgian`, and anything else `viaWordLatin`, which is fine once the script has been validated. It compares the current word to the trimmed input. If they match it reports "is … already" with changed false, so nothing is written needlessly. Otherwise it stores the trimmed word and reports changed. A blank or over-long word is left to `WordTable::check`, which now refuses a via word of spaces only or one outside 1 to `MaxWordLength` characters. So "  " trims to empty and check rejects it, since check already runs whenever `done.changed` is set.

Validation grows a third rule, and `setWords` is already long, so I'll move the checks into a small `misused` helper that returns the message, or an empty string when the call is fine. The shape check stays as it is: a SET is required, at most one option, and one positional without an option or two with one. Its message now also names "--via-word latin or georgian and a WORD". After that, `--via-word` requires latin or georgian, and the list options still require add or remove. `chosen` stays null for `--via-word`, because it is not in `listed`, so the add/remove check doesn't fire for it. Inside `editWords`, the lambda branches on `viaWord` and otherwise calls `changeList` exactly as before.

Some edge cases. The trim happens before the comparison, so " via " against "via" is no change. The script must be written in lower case, since the comparison is exact. Because `editWords` probably goes through `SetWords::editedOnto`, which now carries a changed via word over onto the current words, the edit survives another depot's concurrent change. That is worth checking in `editWords`.

Tests should cover the following. The listing ends with the two via-word lines and their defaults. Setting latin to " through " stores "through". Setting it again reports no change. A blank word fails through check and writes nothing. `--via-word greek x` gives the latin-or-georgian usage message, and `--upper foo x` still gives the add-or-remove message. Combining `--via-word` with another option hits the shape message.